When saving the brightness fails, the warning dialog shows fixed English text that `tr()` builds and wraps around the raw error message. Translators who supply the application's message texts cannot reword it. The same applies to the error detail itself. The warning should come from the message texts, with English as the fallback, like the other dialogs that are moving to localized text.

Today `Button1Click` in `TfrmNewBright` builds one `tr()` string. It holds "The brightness could not be saved:", a newline, the `writeError` message as given, a newline, and the instruction to check the file and press OK again. `tr()` does not look in `context_.messageTexts`, so these words never pick up the loaded texts. The error detail is also shown through `QString::fromStdString` with no localization at all.

I plan to follow the pattern the other forms use. The dialog gets a static `messageKeys()` table holding a key and its English text for each sentence. The three parts come from `flowText` and `errorSentence`, and I join them with '\n'. That keeps the three-line layout of the old message.

Keeping the error as a separate part, rather than putting a `%1` placeholder into one translated sentence, means I don't have to `arg()` a value that might itself contain "%1".

A test should check the English fallback text when no translation is loaded. It should also check that a translated key replaces its sentence, and that the error line comes from `errorSentence`.